When a listing or chapter request fails, the main window gives no sign of it. The loading animation keeps running, the location line can name a page the list does not hold, and the user cannot tell what went wrong. The welcome page fails in the same silent way: if its fetch fails, nothing appears and there is no way to try again. The window should say what failed, just under the location, until a later request succeeds. The rows and the location should match. The welcome page should report its failure and offer a reload.

Right now `Apply` stores `awaited_request_` and `awaited_books_` straight from `CartoonThread->Signal`. It shows `Animator1` whenever `step.animate` is set and hides nothing again. Nothing on the window handles a worker failure, so a failed request leaves the animation running and the location line out of step with the rows. `LoadWelcomePage` spawns a thread that returns quietly when `html` is empty. It keeps no state, so the window cannot tell "loading" from "failed", and it never retries.

I'll add a `JobFailed(message)` entry the worker's failure path can post to, next to `RowsArrived`. The browsing state already seems to carry a `Failure` string alongside `Location`. I'll render both through one `ShowLocation` helper, with a new `lbl_Failure` placed under the tools bar and hidden while the text is empty. The waiting bookkeeping goes into `Await(request, books)`. That way the animation's visibility is tied to whether a request is awaited, and there are no scattered `show()` calls. Showing from memory then becomes `Await(0)`, which drops late results and stops the animation in one place. The show step also has to run before the request is signalled, so that a fresh request is not wiped by the show's `Await(0)`.

For the welcome page I'll add a `TWelcome` state (loading, shown, failed) and a `WelcomeFailed(reason)` that writes the failure into the browser with a `quillvex:reload` anchor. `wb_WelcomeAnchorClicked` reloads only when the state is not loading, so repeated clicks cannot start overlapping fetches. Going back to tab 0 while the state is failed also reloads. Because of that, `LoadWelcomePage` must join the previous thread first. That join should be instant, since a reload only happens after the last fetch has posted its failure. The thread has to capture `this` so it can set the state. That is acceptable only because posts through the channel stop before the window goes away, and the thread checks `stop->Raised()` before posting. I'll take the reason from `std::exception::what()` and HTML-escape it. The form needs a `QUrl` forward declaration. The tree context menus become members (`pm_Favorites`, `pm_History`) while I'm here.

Tests should check three things. After a failed listing, the animation is hidden, the failure text is visible, and it clears on the next success. A welcome fetch that fails shows the reload link. Clicking the link while a fetch is loading does nothing.